The services cleanup misses worm services in two cases. When enumerating the Services registry key returns "more data" for an entry whose name does not fit the buffer, enumeration treats that as the end of the list, so services after it are never checked. Also, an empty value whose name begins with the image-path name can replace the service's real executable path. Both should be handled so that worm services are still found and removed.

There are two problems in RemoveVirusServices. First, the loop over the Services key's sub-keys probably stops on any result other than success. A sub-key name that is too long for the buffer makes RegEnumKeyExA return kMoreData, and the loop takes that as the end, so a worm service listed later, like "ZzWorm" matched through InfectionNames, is never reached. The fix is to skip that index and keep going. The loop should end only on no-more-items or a real error. Second, the way the image path is read seems to take any value whose name starts with "ImagePath", and the last such value wins. An empty "ImagePathBackup" then overwrites the real path of "AvServe", and the service is left in place. Only a value with data should supply the path. Matching the exact name alone would also avoid this, but I'm keeping the rule to "has data" as the comment says, and I should confirm how the name is compared.

I'll add two tests. One injects a single kMoreData fault on the Services key and expects the worm key to be deleted. The other adds an empty ImagePathBackup value and expects AvServe to be removed. While I'm in this file, I'll also drop a duplicated ASSERT_FALSE on prog1 in the standard-services test.